When a pack's "exclude" pattern, a Metin2 rule's "match" pattern, or the game's "exclude" pattern has a typo, it silently matches nothing. The build then goes ahead with files left in, or stored with the wrong cryptation, and nothing tells the user why.

Each such pattern should be reported after the run. The report should name the file it is in, its JSON place such as /x/rules/0/match/0, the pattern text and the pack. The game's patterns should be judged against all packs walked. Under --strict each such line should be an error, and the run should replace nothing.

Today the emerger walks each pack's paths in AddPath. There, IsExcluded decides whether an entry is left out, and the pack's StorageTypeOf picks a cryptation through the rules. Neither records which pattern made the decision, so a pattern that never fires cannot be told apart from one that does. The run already has a pattern for this kind of after-the-walk warning. WarnOfSharedNames collects problems, prints them with an ERROR or WARNING prefix depending on --strict, and its result sets tally.sharedNamesRefused. I follow that same shape.

For the excludes, I keep one vector of matched flags for the game's exclude list and one for the current pack's. The game's flags are reset once per Emerge, sized to configuration.Config().exclude. The pack's flags are reset in FillPack, sized to info.exclude. When IsExcluded says yes, I call a new NoteExcludeMatches. It reruns the patterns against the path below the root and marks every one that matches, not only the first. That matters because two patterns covering the same entry should both count as used. I only do this on excluded entries, so the extra work is paid only where an exclusion happened. I mark inside the emerger rather than changing IsExcluded, which keeps that predicate as it is.

Rule patterns live in the pack itself. The Metin2 side gains FileCryptationNoting, which keeps asking uncovered patterns even after the type is settled. It also gains Uncovered, which returns pointer and text pairs. I expect a PatternsMatchingNothing method on IPack to expose that. Other pack types probably return nothing, which still needs a look. After a pack's walk, and only if it was not aborted, NoteUnmatchedPatterns builds lines of the form "file <packlist>: the pattern "<text>" at /<pack><pointer> matches no file of pack <name>". The pack-name prefix uses a json_pointer, so names with slashes or tildes are escaped properly.

The game's exclude is judged only at the end, and only if anyPackWalked is true. A pattern meant for one pack's layout would be noise per pack, and a run that walks no pack has proved nothing. Its line names the server file and /game/exclude/<i>. The vectors may be shorter than the pattern lists, for instance if a pack fails early, so every lookup is bounds-checked. In NoteUnmatchedPatterns, a missing flag counts as unmatched. In NoteExcludeMatches, patterns past the end of the flags are simply not marked.

Under --strict, WarnOfUnmatchedPatterns returning true sets a new tally.patternsRefused. RunTally::Failed has to include it, and CommitRun's failed-part count gains one for it, so the "Nothing is replaced under --strict" message counts it. Because strict-mode problem counts can now exceed one, the existing strict test needs its expected count parameterised. A misspelt "include" or an unknown pack in "includes" now also leaves every pack out, so those cases print two lines. Whether that second line comes from this work or from elsewhere still needs a look.

A test should pin down several things. A typo in a rule match, in a pack exclude, and in the game exclude each gives exactly the documented line in lenient mode with exit 0. Under --strict the same setups exit 1 and leave the output snapshot unchanged. Patterns that do match something print nothing. A game exclude that matches in only one of several packs is not reported.